Portfolio results can be turned into JSON either as a string or written to a stream, and the two forms are built separately. They should come from a single path, so the string and the stream always carry identical text and there is only one writer setup to maintain.

Today `portfolioResultJson` builds its own `JsonTextWriter` straight into a `std::string`. It pre-reserves space using a per-row size guess based on `realized` and `positions`, then calls `writeResult`. `writePortfolioResultJson` sets up a different writer: it uses a scratch buffer and a callback that writes chunks to the `std::ostream`. That gives two ways of constructing the writer for the same output, plus a capacity guess that only the string path depends on. I will make the string form a thin wrapper. It writes into a `std::ostringstream` through the stream function and returns `std::move(out).str()`, which needs `<sstream>`. The comment about not building a document tree belongs on the streaming function, since that is where the work now happens. This drops the reserve heuristic, and the stream now grows on its own.

The risk is the tail of the output. The string result is only complete if the stream function flushes its buffer after `writeResult` finishes, so I still need to check how it ends. A test should compare both forms on the same result and require them to be byte-identical. It should include an empty result and one with many realized rows, so that several buffer flushes happen.